When the Windows program is started with a pattern file on the command line ("Öffnen mit") and that file cannot be imported, nothing goes to the console it was launched from. The console should get a warning. Someone starting it by double-click should not get an extra message box.

Today `TellUser` tries the standard output or error handle it was given. Failing that, it attaches to the parent's console and writes there. If neither works, it always falls back to a `MessageBoxW`. That fallback is right for command-line errors. For a failed start-up import, though, a box on top of the freshly shown main window is noise, and the import probably reports its own failure in the window anyway. So I want a third parameter, `boxElse`, defaulting to true so existing callers keep the box. When it is false, the function just returns after the stream and console attempts fail.

In `WinMain`, `ImportPatternFile` has to report success as a bool, and a failure calls `TellUser` with `StartImportWarning(kWindowsProgramName, file)`, a trailing newline, isError true and boxElse false. The header comment also needs updating to describe the new parameter. A test should pin down three cases: with a console, the warning text appears on stderr; with no console and boxElse false, no message box appears; and default callers still get the box.